The signing service accepts any path it is handed. When a caller passes a FIFO or a character device such as /dev/zero to the type-detection, signing or wipe calls, the service can block on the read, read without end, or try to overwrite something that is not a file. Such paths should get an error code back promptly. No output file should be created, the FIFO should stay as it is, and the service should stay responsive.

Today GetFileTypeP7, P7CreateFile and WipeFile probably open the input path and read or write it directly, with no check on what kind of file it is. Opening a FIFO with no writer blocks. /dev/zero never hits end of file, so a signing or detection read keeps going. A wipe would write into the pipe or device instead of a regular file. I want each of these entry points to reject anything that is not a regular file before it opens it. I'd check with stat, or better with lstat plus O_NONBLOCK and an fstat after opening. Opening first and checking only afterwards can still hang on a FIFO. A size cap alone would not help either, because the open itself is what blocks.

The test pins down the visible contract. I make a FIFO in the work directory with mkfifo and set the client timeout to 20000 so a hang turns into a failure and not a stall. Then, for both the FIFO and /dev/zero, GetFileTypeP7 and P7CreateFile must each return a non-zero code. WipeFile on the FIFO must also return non-zero. Afterwards the FIFO must still exist as a FIFO, and out.p7m must never have been created.